Saving the score table writes a hidden temporary beside the target and renames it into place. Before each save, it also deletes any file in that folder whose name looks like one of its temporaries and whose lock it can take. That deletion should stop: a save should never remove a file it did not make. A save that is killed while writing should still leave nothing behind wherever the file system allows it. Once the new table is in place, it should also survive a power cut.

Today Create makes a named temporary from TemporarySiblingOf and keeps a second descriptor with a flock on it until the rename. Before that, it scans the folder and removes any entry for which TemporaryTagOf and the hex-digit check match and LockUnlessHeld succeeds. That cleanup decides what is stale from a name pattern and from lock behaviour, which can differ between file systems. It is the one place where a save removes a file other than its own, and I want it gone, along with TemporaryTagOf, the dirent and flock code, and the keeper descriptor.

Dropping the sweep means a killed save must leave less debris to begin with. So by default the new file is created unnamed in the target's folder, where the file system allows it. Only after its data has been written and synced is it linked under a fresh temporary name, through its entry in /proc. The game then checks that the name still points to the same device and inode (StillNames) and renames it over the target. After the rename I sync the folder so that the new name lasts as well as the data. A folder that cannot be opened or synced is ignored, because the rename has already happened. Where an unnamed file is not possible, it falls back to a named temporary, which a kill can still leave behind; I accept that instead of guessing what to delete. An exclusive create or link refuses a name that is already taken, so no file that already has that name is ever overwritten.

The constructor gets a NewFiles choice so tests can force the named path on any disk. The fixture and SaveInAnotherGame pass it through. Tests should pin down that only the target is listed while a save is still writing, that a full-disk failure (simulated with RLIMIT_FSIZE) keeps the old file, and that concurrent saves work in both modes.